The text the calculator display label reports through shownText() can differ from what it actually draws. It measures with plain font metrics, not the metrics of the image it paints into, so truncation can fall at a different point. Screen readers and tests should get exactly the line that is drawn.

Right now shownText() builds a QFontMetricsF straight from fittedFont() and passes it with bounds().width() to fitLine(). Those metrics are not tied to any paint device. The label draws into an image, and glyph advances there can be different, so the fitted line I report can be cut at a different character than the painted one. Any caller relying on shownText(), such as an accessibility reader or a test, then sees text that does not match the display.

The fix is to measure against a device of the same kind. I will create a throwaway 1×1 ARGB32 QImage, resolve the font for it through ui::Font::forDevice, and build the metrics with that device. That should probably mirror how the label paints; it is worth checking that the paint path uses the same format. The image's size does not matter, because only its device metrics are used. The header comment needs rewording to describe the line drawn into an image. A test should pin down that, for text that overflows the width, shownText() equals the line that fitLine() produces with image-device metrics.